The login and account-set dialog tests mostly drive the dialogs by calling widget methods directly: setting text without any edit signal, clicking buttons programmatically, picking combo entries by index, and moving the account dataset cursor instead of clicking a grid row. One test even forces focus by hand to imitate a mouse click. These tests can pass when a real user could not do the same thing, for example with a hidden or disabled control. The tests should act through the dialogs the way a user does, and should fail clearly when a control cannot be used.

Today the LoginFlow and LoginTest cases put a TfrmUseAccount on a page by calling pageControl->setCurrentIndex and then show(). They fill fields with setText and press buttons with ->click(). They choose an operator with suicmbName->setCurrentIndex(findText(...)), or with a bare index 0. They choose an account set with dtsAccount->locate("DBName", ...), which moves the dataset and never touches the dbgAccount grid. setText emits no textEdited, so any handler that listens for user edits never runs. A click() call ignores whether a real press would reach the button. The loop over wrong, injected and stopped logins shows the gap best: it calls suibtLogin->setFocus() "as a mouse click on it does", because the dialog behaves differently when focus really leaves the password field.

I want these tests to use the same user-level helpers that the other dialog tests are moving to. typeInto replaces setText. click returns a bool, which I wrap in ASSERT_TRUE so that a control that cannot be clicked stops the test. choose picks a combo item by its visible text, and tick checks a box. clickRowWith(dbgAccount, "DBName", ...) picks a grid row the way a user would. pressKey and typeAndEnter cover keyboard steps. Because a real click presumably takes focus, the manual setFocus line in the wrong-login loop should become unnecessary, and I drop it. That is exactly what the test needs to confirm. The private `type` helper in the other login test file, which set text and emitted textEdited by hand, goes away for the same reason.

Opening a dialog on a page is the one step that is not a user action. The program itself opens paged dialogs on the page its caller asks for. So I add a small free function, openOnPage(QWidget&, QTabWidget*, int), declared in the login test header beside the LoginTest fixture and defined in its source file. It keeps the old two steps, set the index and then show, but names them as the program's act. Every "setCurrentIndex then show" pair becomes one call, including in the look test and the create-account tests. The page-index assertions after each Next stay as they are, because those check what the dialog did.

A few details need care. In EnterInThePasswordLogsInAndBackReturnsToTheList, the old code chose operator index 0. I choose "系统管理员" by name instead, and that no longer depends on that name being first in the combo. It is also the user the test later expects in Ctx.CurUserName. The Enter-in-the-grid step no longer needs QApplication::setActiveWindow and an explicit setFocus, on the assumption that clickRowWith leaves the grid focused and pressKey delivers the key properly. chooseOther and tryLogin are void helpers, so an ASSERT_TRUE inside them only returns from the helper. The caller's next assertions, such as the page index or Loginflag, will still fail loudly, so that is acceptable.

The gone_books case, where the set's database is missing, now has to find that row in the grid. That confirms the list really shows a set even when its database does not exist. On the server page, the wrong-password and odd-password cases now type into suiSerName, suiSaName and suiSAPasssword, and the Windows-encoded INI case types into suiSerName and suiSaName. If any of those fields reacts to edits, for instance by clearing a tested-OK state, the tests now exercise it.

What should still hold afterwards: each login test keeps its message texts, page indices, Loginflag and SelectAccountFlag values, and ProgramState checks unchanged. The wrong-login loop still gets exactly one prompt per case without the focus hack. Any call that cannot reach its control reports a failure instead of acting silently.